The main window class has grown into one large class. It builds and refreshes the project panel, the component list, the component panel and the area grid itself, and it keeps its own copies of the project and the file name beside the document. Changes therefore have to be pushed into every part by hand, and the title can drift from the real file name. The Undo and Redo menu entries also do not follow the document's edit history. I want each part of the window to keep itself current from the document. The title should always show the document's own file name. Undo and Redo should show when they are available and what they will do.

Today `ConnectDocument` does much of the refresh work. On `projectReplaced` it calls `RefreshAll`. On `componentsAppended` it refreshes the component list and selects the last new row. On `componentRemoved` it refreshes and selects row 0. On `areasChanged` it redraws the area grid and rewrites `txt_area_number`, but only when the component is `mCurrentItem`. It also hooks every project-panel line edit and `dt_agent_date` so that typing marks the document modified unless `mFillingProjectPanel` is set. `UpdateCaption` reads `mFileName`, which the constructor copied from the document once. Prompts go through a stored `mPrompts` pointer, and the window-state code reaches into `lvComponents` directly.

The cause is that the window owns state that belongs to the document, and it owns widgets that should answer to the document themselves. The constructor is already being rebuilt so the project panel, component list, component panel and area grid are their own widgets, each built on `*mDocument`. So the per-widget wiring should leave this file. Each panel listens to the signals it cares about, keeps its own selection, and handles its own "filling" guard against false modified marks. If `ConnectDocument` kept forwarding signals, two places would refresh on one event and the selection rules would be split between them. After this, `ConnectDocument` keeps only the window-level concerns: the caption on `modifiedChanged` and `fileNameChanged`, and the session-manager hookup.

The Undo and Redo actions come in here. The document owns a `QUndoStack`. I connect its `indexChanged`, `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged` signals to one `UpdateUndoActions` call, and call it once at the end so the actions start correct. I considered `QUndoStack::createUndoAction`, but the menu actions already exist with their own shortcuts and translated text. One update function keeps those and only changes the enabled state and label. Several of these signals fire on a single push, so the update has to be idempotent.

The caption now reads `mDocument->fileName()` every time, so a save-as or open can never leave a stale name. The same goes for prompts: a `Prompts()` accessor reaches through `mContext` instead of a copied pointer. That means `mContext` must be set before anything calls `Prompts()`. The constructor now initialises `mContext` before `mDocument`, and the member declaration order has to match. `RecentProjects` loses its `const`, probably because something it now relies on is non-const. I still need to look at the header to confirm, and the declaration there must change too.

Other code must follow. The save paths drop `CollectProjectPanel`, since the panel writes into the document itself and the save dialogs use `ProjectFilter()` and `Prompts()`. `RestoreWindowState` and `SaveWindowState` read the column count and widths from `mComponentList`. That list must keep the same column count as before, or the saved widths will be thrown away as unusable.

The tests can no longer reach `lvComponents`, `mProject` or the named line edits. They need helpers that look the widgets up by object name, and a `set_project` that loads a project the way Open does. A test should check several things. Undo and Redo are disabled on a fresh window and become enabled, with the command text, after an edit. The caption follows the document's file name and its modified mark. Typing into a project-panel box still marks the window modified. Appending or removing components still moves the selection as it did before. Saved column widths survive a restart.